The transmitter can stay keyed when playback goes wrong. If the sound card refuses a buffer, or returns none at all, the radio keeps transmitting. If the sound card fails, the transmitter stays keyed for as long as the error message waits for the operator. Stopping while the playback device is still opening is ignored. A character that produces no audio gives an empty buffer, which the device refuses, and that shows up as an error. The transmitter must be released promptly in each of these cases, the operator told once, and normal receive resumed where it makes sense.

Today the key goes on in PlaybackOpened and comes off only in PlaybackClosed. Every other path depends on the device closing. When Prepare or Queue fails in FillPlaybackBuffer, the code shows a message and returns. Nothing stops the transmission, and the next completed buffer tries to fill again. In AudioDeviceFailed the message comes first, and it waits for the operator, so the radio stays keyed meanwhile. StopTransmit returns early unless TransmitRunning is set. That flag is set only by the open notification, but StartTransmit has already queued four buffers by then, so an early stop is lost. If the device simply stops returning buffers, no code path notices.

Moving KeyOff earlier into each path would double it up with PlaybackClosed. So I want one idempotent ReleaseTransmitter, guarded by a new transmitterReleased flag next to transmitterKeyed in the streaming state. PlaybackClosed calls KeyOff only if the key was not already released. It still beeps when the transmitter had been keyed, and it clears both flags. StopTransmit releases first and then resets the device. AudioDeviceFailed releases before it shows its message. A refused buffer goes through EndTransmissionOnFault, which releases, marks playbackFaulted, sets SwitchPending so PlaybackClosed turns round to receive, and stops. playbackFaulted stops the initial fill loop and the second refill in PlaybackBufferDone, so a dead device is not hammered.

The generic ReleaseBuffer helper only reports an unprepare failure. I'll write the unprepare out in PlaybackBufferDone so that a failure there also ends the transmission. The buffer is still dropped and PlaybackBuffersQueued still decremented, so the close-at-zero logic holds. StopTransmit also proceeds when playbackOpen is set but TransmitRunning is not. PlaybackOpened then skips KeyOn if TransmitStopping is already set, so the queued buffers come back unkeyed and the device closes.

Empty samples get skipped in FillPlaybackBuffer. I loop over ProduceTransmitBuffer while it succeeds with nothing, capped at MaxSilentCharacters (64) tries, and treat a still-empty result as the end of the buffers. The cap keeps a text made only of silent characters from spinning forever.

For a device that goes silent, I'll add a watchdog to the streaming object. It is a QTimer that polls and calls Terminal::CheckTransmitWatchdog. Progress is noted on each returned buffer, and longestPlaybackBuffer is tracked on each queue. The bound is max(2 s, four times the longest buffer), measured against a replaceable monotonicMs clock so tests can drive time themselves. When the bound passes, the device cannot be trusted to close. So I release the key, beep if it was keyed and BeepPTT is on, and abandon the playback device. Then I reset every transmit flag and counter as if it had closed, and clear SwitchPending. The message appears only if the key was actually held, so a silent teardown after a stop is not reported. The watchdog starts in StartTransmit and stops in PlaybackClosed, or when the check finds playback already closed. Terminal's header needs the three new members declared. The streaming header gains the flags, the clock and the timer, and Playback().Abandon() probably needs a look on the device side to make sure it really drops queued buffers.

Tests should check a few things. A Prepare or Queue refusal unkeys before the message appears, tries no further fills, and turns round to receive. A sound card failure unkeys before its message. A stop during opening never keys and still closes. PlaybackClosed does not key off twice. Characters with no audio are skipped without error. With an injected clock, the watchdog must not fire before the bound. It must fire once past it, release the key, leave the state closed, and report only when the transmitter was keyed.